In the simulator scenario test, each row's scenario is sometimes a path to a shipped file and sometimes inline text. The test decides which by looking for a newline, so a one-line inline scenario would be taken for a path. Every row should reach the simulator the same way, whether its scenario is shipped or written inline.

Right now the `shipped` lambda returns the path of a file under tests/sim/scenarios. In the loop, a row's `scenario` is used directly as the `--scenario` argument unless it contains a newline. In that case it is written to `dir / "s.scn"` and that path is passed instead. So the test relies on a guess about whether the string is text or a path. That guess fails for any inline scenario without a newline. It also means shipped files are run from the source tree, while inline ones are run from the temp dir.

I'll make `shipped` return the file's contents through `plat::test::ReadBytes`. I still need to check that this helper exists alongside `WriteBytes`. Then every row is text, and the loop always writes it to `dir / "s.scn"` and hands that one path to the simulator. I prefer this to keeping the newline check, because the check is the guess itself. The popen command line otherwise stays the same: `--split 3`, `--pty`, `--link` to COM3. The test keeps pinning down that each device answers its scenario through COM3, with each reply split across three writes.